When a message box over the patient grid is closed with Enter, the key release lands on the grid. The grid then starts "Novo Exame" again, which shows the box again, in an endless loop. The grid should react only to an Enter that was both pressed and released on it.

Today TListGrid::keyReleaseEvent emits KeyReleased for every release that is not an auto-repeat. It does not care where the press happened. Enter pressed in a modal message box closes the box on the press, and focus returns to the grid in time to receive the release. The listener treats that release as an Enter on the grid and starts the examination again. I can't just filter by key, because a real Enter on the grid has to keep working. So I track which keys were pressed on the grid. keyPressEvent records non-repeat keys in a set. The release emits only if it removes its key from that set. focusOutEvent clears the set, because a press that is followed by a loss of focus (a box opening on the press, say) must not count once focus comes back.

The header needs QSet, the overrides, and a comment on the signal saying what it now means. A test should send a bare release of Return to the patient grid and expect no dialog and no examination window. A full keyClick should then start the examination or show its dialog.